The automation interface cannot open the command-selection dialog. The proxy's command picker simply returns nothing, so scripts and tests have no way to have a user choose a command. They need to open it, fill it in as a user would, and get back the chosen command id or "none".

Today ServerAppProxy::SelectCommandId ignores its parent and returns std::nullopt, and the operation table has no entry that reaches it. I will make it show the find-command form in a modal dialog with OK and Cancel, parented to the active frame when no parent is given. It returns the form's selected command on IDOK and nothing otherwise. The table gets a "SelectCommandId" operation that takes no arguments and passes nullptr as the parent. It answers with the id, or the literal "none" when the user cancels or picks nothing, so a script can tell the two outcomes apart.

This dialog is a UI-library form, not a classic dialog with numeric control ids. So the dialog-answer grammar must also accept a quoted full control id for text and select, for example text "Form.Filter" "open". performDialogAction then routes such actions to an installed actor, and refuses them when no actor is installed. The list control gains row lookup by shown text or "#N" and a user double-click. Tests should cover OK returning the id, Cancel giving "none", and filtering through the named control.